The integer row adders for the vertical pass each end with the same scalar loop that finishes the samples left over after the last whole SIMD step. There are four identical copies across the AVX2 and AVX-512 routes, so any fix to that tail has to be made four times and can drift. Separately, the per-cell count used by the float path has a name that does not say what it holds. I want the tail handled in one place and that count renamed to match its meaning, with output unchanged on every route.

Each integer row adder (the 8-bit alpha-weighted AVX2 one, AddIntegerRows, and the two AVX-512 adders for 8-bit and linear 16-bit samples) runs its vector loop and then, from the index where the last whole step stopped up to n, does the same scalar work. It starts each sum at 0 when `first` is set and from sums[i] otherwise, then adds weights[k] * ScalarValue(at[k], i) over all `count` rows and stores the result. The four copies match exactly, which makes them a clear case for one shared member function.

I will add a private const member that takes the starting index along with at, weights, count, n, first and sums, and runs that loop. Each adder then makes one call with its own final i. The signature passes i by value and starts from it, so the caller's vector loop keeps control of where the tail begins, and the helper does not need to know the step width. That width differs between routes: the alpha-weighted AVX2 adder stores sixteen sums a step, AddIntegerRows stores eight, and the AVX-512 adders step wider. I considered making each vector loop handle the tail with masking, but that would change the arithmetic paths and is a bigger job than removing duplication, so I am keeping the scalar tail as it is.

The helper carries no VELORIN_AVX2 or AVX-512 attribute. That is deliberate: it is plain scalar code, and a function without a target attribute can generally be inlined into a caller that has one, so the generated tail should stay about the same. I still need to check that ScalarValue, which it calls, can be used from an unattributed member. It already runs inside these attributed functions, so this is probably fine, but I should confirm it builds on a compiler that is strict about target mismatches.

The other change is a rename. The float path keeps a vector with one entry per column cell, holding the index of the first zero weight among that cell's taps. std::find over the padded weights gives `taps` when there is no zero. The vertical float loop tests whether that entry is >= taps to decide whether it can run through every tap without checking for zeros. The member's comment already says "how many of a cell's taps come before its first weight of 0", but the name `weighted_` suggests a flag or a weight array. `tapsBeforeZero_` reads correctly at the comparison site. The rename touches the declaration, the fill in the layout setup under `if constexpr (kReal)`, and that one comparison. I need to search the rest of the class for any other use so nothing still refers to the old name.

Edge cases for the helper: when i already equals n the loop does nothing, matching the old behaviour. When count is zero, sums are set to 0 on the first pass and left alone otherwise, as before. The uint32_t accumulation and wraparound behaviour are unchanged because the body is the same.

A test should pin down the tail on each route. It should use widths n that are not multiples of the step width, including widths smaller than one step so the helper does all the work, and run with `first` both true and false. It should compare the sums against a purely scalar reference for 8-bit, alpha-weighted 8-bit and 16-bit samples on the AVX2 and AVX-512 routes where the hardware allows. For the rename, a float resize with zero weights inside a cell's taps, next to cells with no zeros, checks that both branches of the comparison give the same results as before.